The budget's domain vocabulary is spelled out as Chinese string literals over and over across the settings code. That covers engineering types such as 通信线路工程, 设备安装工程, 通信管道工程 and the broadcast variants, the contract modes 包工包料 and 包工不包料, and the regions 市区丘陵 and 高原地区. Several files keep their own private copies, and the "which work kind is this engineering type" mapping is repeated in more than one place. One mistyped character would silently break fee selection. I want each term defined once and shared, and the type-to-work-kind mapping written once, with no change in behaviour.

Right now the project settings model fills its combo lists and defaults from inline literals. Two of them are file-local constants, kLineProject and kInstallation, and the rest are bare strings such as 包工包料, 市区丘陵, 高原地区, 通信管道工程 and the two broadcast types. Other settings code holds duplicate copies. The fee-generation code has its own kLineProject, kPipeProject, kInstallation and kBroadcastInstallation. The default-loading path in loadset hard-codes 包工包料, 通信线路工程 and 市区丘陵. The table-one code compares the region and contract mode against literals. Every copy must match the fee-rate library and the other copies character for character, and nothing enforces that.

The worst of it is the engineering-type-to-parent-id mapping. It is written out three times. supervisionParent and managementParent each map line, installation (telecom and broadcast) and pipe (telecom and broadcast) to a feilv parent, and the small-job labour adjustment does the same with a nested ternary. If one copy gains or loses a broadcast variant, the others won't follow.

I'll add a shared header, budget/domain_terms.h, in the budget layer, because the terms are domain vocabulary and not UI text. It holds named constants for the engineering types, contract modes and the two regions that code actually branches on. It also gets a helper, byWorkKind(type, line, installation, pipe), that returns an optional. Line means 通信线路工程. Installation means 设备安装工程 or 广电网络设备安装工程. Pipe means 通信管道工程 or 广电管道线路工程. Anything else gives nullopt. The two parent functions return it directly, and the small-job path keeps its old fallback with value_or(0). I'm not moving every literal. Contractor grades, project classes, altitudes, the other region names and 预算 are only listed or shown, never compared, so they can stay inline for now.

In this file I'll pull kLineProject and kInstallationProject in with using-declarations, so refillInstrumentList and the default assignment read much as before. The combo lists and defaults switch to the shared constants. Note that the default region constant is named kPlainRegion but its value must still be exactly 市区丘陵, because regionRow treats that value as "no surcharge". The risk in this change is a constant whose text differs from the literal it replaces, since that would quietly change which fee rows are found. I'll check each value against the removed string. The broadcast edition list also has to keep the line type before the installation type.

A test should pin down byWorkKind on all five known types plus an unknown one, expecting the installation parent for the broadcast installation type and the pipe parent for 广电管道线路工程. It should also check that a fresh ProjectSettings still defaults to 包工包料, 通信线路工程 and 市区丘陵, with the same list contents and order per edition. Where the budget-generation tests already exist, they should give identical output before and after.